When an owner entity is freed while one of its elements still lists it (for example after a plain Clear, which does no owner bookkeeping), the element's owner entry should not lead to a freed object. An entity should count as alive only if both its address and the handle it had when the entry was made still match. An address alone must never prove liveness, because another entity may occupy it. A dead owner's entry should stay in the element's owner list, which keeps its count, but reading that entry should give nothing.

An element keeps a list of its owners. Clear on an owner empties its own list but leaves the element still naming it. If that owner is then freed, the element's entry points at dead memory. Checking liveness by address alone is not enough, because a later entity can sit at the same address and look like the old owner. I therefore want liveness keyed by the pair of pointer and ObjectHandle: a query asks whether this entity, with this handle, is alive. Each owner entry has to keep the handle it had when it was entered. GetOwnerEntity then returns the owner only while that pair is alive, and nullptr otherwise. Making Free walk every element to remove stale entries is the other option, but Clear is meant to skip that bookkeeping, so the entry has to stay and be guarded. I still need to check how the owner list stores its entries and whether other readers of it need the same guard.

The test should pin several points. A freshly made entity is alive with its own handle. It is not alive with a different live entity's handle, and that other entity is not alive with the first one's handle. After Free, the first entity is no longer alive with its old handle. The element's GetOwnersCount stays 1 while GetOwnerEntity(0) yields nullptr, and freeing the element afterwards is fine.